The zone field fills in a zone name while I am still typing a prefix, and that name already counts as my choice. It then gets checked against the heart-rate advice too early. Suggestions should show in a list, with the field holding only what I typed or picked.

ComboBox4 is editable, uses NoInsert and allows 40 characters. It keeps its built-in completer, which I believe completes inline by default in Qt. Inline completion writes the rest of a matching zone name into the line edit as selected text, so after one keystroke currentText() already equals a full zone name. That used to be harmless, because ComboBox4Change only counted a zone picked from the list. I now want a zone typed in full to count as chosen, so the handler will rely on zoneIndex() instead. If inline completion stays, a half-typed prefix would look like a finished choice and be checked against the pulse in Label20.

Dropping the completer would remove a useful aid. Switching it to PopupCompletion keeps the proposals but shows them below the field, so the text holds only what the user typed or picked from the popup. A test should type a prefix of a zone name and check two things: currentText stays exactly the prefix, and no advice message appears until the full name is typed or chosen.